When something disables the control that has keyboard focus in the main dialog, for example the Begin button, the keyboard goes dead. Escape no longer ends the program and nothing takes focus. Whenever the dialog is active, the keyboard should always come back to a sensible next control.

Today FocusNextStep takes an initializer_list of control ids. It walks them and focuses the first one that is shown and enabled. It only runs when a caller invokes it at a known step. If some other code path disables the focused control, nobody calls it, and focus stays on a disabled window or on nothing at all. Then Escape and the other keys stop reaching the dialog. Patching every place that disables a control would miss cases, so I want one general guard. I'll bind wxEVT_IDLE on the dialog. On each idle pass, if the dialog is an active top-level window and the focused window is missing, disabled, or belongs to another top-level, I call FocusNextStep with the stored ids.

The handler has to keep the ids after construction, so the parameter changes to a std::vector. An initializer_list can't be captured and outlive its call. The handler skips the event so other idle handlers still run. It does nothing for inactive windows, so it won't steal focus from other apps. Callers now need to register this guard, which still needs a look. The test should find the game, check that focus is on m_btnBegin, disable it, and then expect Escape to end the program.